The update task runs on a detached thread that nothing keeps track of. When the shell finishes, main returns and the static destructors run while that thread may still be checking, downloading or installing. It can then touch state that is already destroyed, or hand over to an installer after the shell has decided to end. The shell's end needs a way to ask the task to stop before its next step and to wait briefly for it to finish. A task that is told to stop should take no further step and log nothing. The task should start at most once per process.

Right now start_update_task builds a std::thread that captures the host, waits for the start signal, and runs run_update_task with the application context's plugin settings and version. It then detaches the thread and keeps no handle. The thread can never be joined, and nothing can ask it to stop. run_update_task moves through its stages (updater, check, download, verify, install) without asking whether the shell is ending. If main returns while a download is in progress, static destructors run underneath a thread that is still using the context and the updater.

I want the thread to belong to a process-wide owner: a mutex, a condition variable, the std::thread, a running flag and an atomic stop flag. I create this owner with new and never delete it, because a static destructor must not meet a thread that is still running. I wrap host.stopping so that it reports true when the owner's stop flag is set or when the host's own predicate says so. In run_update_task I check stopping before the check, before the download, between verify and install, and again after an install that succeeded. That last check exists because a stop caught before the download or between verify and install returns success from the install step, and it should still give UpdateOutcome::stopped rather than continue as a hand-over. A stop returns the new stopped outcome and nothing is logged. The thread body also checks stopping after wait_for_start, so a stop that arrives during the wait means no step is taken. When the thread finishes, it clears running under the lock and notifies.

I considered joining unconditionally in end_update_task. I rejected it because a download cannot be interrupted midway, so a join could hang shutdown. Instead end_update_task sets stop, waits up to the limit for running to become false, joins only then, and returns false if the wait timed out. run_shell then calls it with a short grace period. On false it flushes and calls std::_Exit so static destructors are skipped.

There are a few edge cases. A second start is ignored if a thread is running or still joinable, which gives once per process. A thread that fails to start leaves running false, and the report still goes out. end_update_task with no task started returns true immediately. The test should show that a task waiting for its start takes no step once asked to stop. It should also show that one blocked inside a step is reported as still running until it is released, and is then joined.